The undo/redo test for memory-channel editing covers single-cell memory edits, new plan and open, but it misses two ways users change a plan. One is the memory view's fill-range action. The other is choosing a custom frequency band through its min/max dialog. Either could silently skip recording an undo step. Both should produce a proper "Undo: memory data" or "Undo: band selection" entry that undoes and redoes correctly.

UndoAndRedoEveryKindOfChange walks a table of actions, each paired with the undo menu text it should produce. Right now it edits a cell in vsfgGridMemDat, creates a new plan and opens a file, but nothing fills a memory range or picks a custom band. For the fill, I click cmdFillGrid on the memory view, then drive the frmPartFill dialog: fill data "00", start address "0130", end address "013F", then click cmdFillData and settle. The fill dialog is probably not modal, so I need a way to reach it from the test. I plan to add a partFillDialog() accessor on the memory view rather than searching top-level widgets, which could pick up a stale instance. It should give "&Undo: memory data", the same text as a cell edit.

The custom range is harder because choosing band 14 probably opens a modal frmCustomFre through exec(), and that blocks the test. So I queue a zero-delay QTimer::singleShot before calling chooseBand(14). Inside it I take QApplication::activeModalWidget(), cast it to frmCustomFre, set txtFreMin to "150" and txtFreMax to "160", and click cmdOK. Once the dialog closes, focus may not come back to the main window, so I reactivate it and wait with qWaitForWindowActive before the shared undo/redo checks continue. The expected text is "&Undo: band selection". The dialog's widgets, and the partFillDialog() accessor, need to be reachable from the test, and that still needs checking.